A case summary today says nothing when a computed table holds a physically impossible value, so a case can look clean while its tables are wrong. I want each summary to list any such values: which table, which row, the value and what is wrong. A clean case should keep exactly today's summary, so existing outputs and comparisons do not change.

Summary builds its JSON with JsonOut. It writes the outcome and the per-table lists, closes them, and then appends the final brace, which differs in compact case JSON and in the indented layout. No table's values are checked for plausibility there. The batch side now computes ImpossibleValues(objects) under --check and prints the warnings, so the summary should carry the same findings. I plan to call ImpossibleValues on the same Q7Objects after the last Close. Only when the result is non-empty do I add a "warnings" key, and I add it through j.Raw as a hand-built array.

I don't want an empty array on clean cases, because that would change every existing summary. Each entry holds the table as a quoted string, the row as an integer, the value and the text. The value has to be written the same way the summary writes its other floats. Float is private, so I am adding a small public static FloatText that uses WriteFloat9. The value is cast to float for it. The array layout follows caseJson: compact, or with newline and indent otherwise. A test should check that a clean case's summary has no warnings key, and that a case with a bad value gives well-formed JSON in both layouts with the fields I expect.